The BrelmontTransitions test spells out, register by register, the writes that park a port's outputs at the constant level and the writes that reapply them at their start values. Other trigger tests need the same expected sequences, and copies of them can drift apart. The test should take these expectations from one shared definition in the test helpers, keeping the exact same writes and order.

In BrelmontTransitions the `block` lambda builds its expected writes inline. For "off" it sets the eight CameraControl_Select<g>_Select_Select registers, the camera-trigger select and both TriggerOutput selects to 3. For "on" it puts the camera trigger on 0 with no inversion, each GPO on 3 with no inversion, and, only when `c.toState != ASY`, TriggerOutput 0 and 1 on generators 0 and 1 with inversion. These are meaningful device states, not details of this one test, so I am moving them into the helper header as `parkedOutputs(port)` and `reappliedOutputs(port, triggerOutputs)`. Each returns a vector of Write built with `cam(port, ...)`, the same port as the DMA value, and the same numbers.

I keep the ASY decision at the call site as a bool. The helper only knows "trigger outputs or not", and the transition logic stays in the test. Inside `block`, a small `append` lambda inserts the returned writes into `w`, so the order stays exactly what the local `add` produced. That matters if the comparison with `accepted()` is order-sensitive. The test's pass or fail result should not change. I should still check that the header's `cam` builds names the same way the local `add` did.